Files staged for installation are written through std::ofstream, reopened by path, so whatever stands in for the file system never sees those bytes. Staged file contents should go through disk() like every other file operation, so that tests and any replacement file system observe every write.

Today stage_new_file creates the temporary through disk() and gets a descriptor. It then closes that descriptor, applies the mode through disk().chmod, records the entry, and reopens the path with a plain std::ofstream. Everything written after that bypasses disk(). I want the stream to keep the descriptor it already has. So I give regular_file.h a disk_ostream that can be default-constructed, is attached to a descriptor, and writes through disk() in blocks. Its close() sets the fail bit when the flush or an earlier write failed, which lets close_good still judge the stream after closing. regular_ostream becomes a disk_ostream opened by path. Writing a custom streambuf beats stdio_filebuf because that one would write to the descriptor directly, past disk().

Every std::ofstream passed to stage_new_file has to change: the header and its fstream include, stage_text, write_file_list, the marker, digest and per-file streams, close_good and write_digest_line. The existing paths should keep working. A failed open must still leave the stream closed with failbit set, so attach(-1) has to do the same. The manifest tests should pin down that staged content lands intact, including the 40000-byte pattern in the cross-filesystem move.